Three separate descriptions of an element's state have drifted apart: the one undo uses, the one used to restore a deleted subtree, and the one the project file reads and writes. Undoing an element.set that moved a 2D section inspection, resized an element or changed its radius leaves the geometry as it is. The checks in element.set also miss some cases: changing only the radius is not checked against the sample limit. I want one description of an element that all three paths share, so that undo, restoring a subtree and save/load each bring back the whole element.

Today this file keeps its own pair of functions, captureElement and applyElement. They read and write an ElementState, which covers the name, the ElemProp, visibility, validity, the pull-out, the label and a section's sampling. They do not cover the type, the parent, the centre, the half-extent or the radius. ElementCopy carries those five fields beside the state, so restoreCopies can build the element itself. It calls ElementCreator, sets the geometry, adds a pull-out and a label when needed, calls applyElement, clears the selected flag, then sets the radius and resamples. The project file has a third, parallel ElementRecord with its own toRecord and fromRecord.

The cause of the undo gap is plain. The visual state that undo records goes through captureElement, which never reads the geometry or the radius. So apply cannot put back what element.set changed through center, extent or radius. A second detail: applyElement resamples against a default StageIdentifier() rather than the scene's stage.

I'll move ElementState into a header of its own that describes the complete element. It gets the parent, type, centre, half-extent and radius as well, plus three operations: a static capture, applyTo(element, stage) and create(stage). capture, apply, copySubtree and restoreCopies then become thin calls. ElementCopy shrinks to the index and the state. restoreCopies only needs create and insertElement, taking the parent from the state. memSize counts the parent string too, since it now lives in every state. The project file's ElementRecord goes, and its record becomes the state's. Its rule that an out-of-range value is dropped to the default and named in the load result, instead of costing the element, still needs a look in the new reading code so that it is kept.

I considered just adding geometry to the existing applyElement. That would leave three places to keep in step, which is exactly how they drifted. I'll also rework applyElementSettings. Instead of poking the element directly, it captures the state, overwrites the fields the keys give, validates the whole state, then applies it once. The validation then sees the final combination. s.canSample() runs whatever key changed, so a new radius under an existing manual sampling is rejected just as a new sampling is. Section-only keys on a non-section are still refused up front with the same messages.

Labels need care. When label keys arrive for an element without a label, the new label's starting values come from a fresh LabelElement over that element, so unspecified keys keep today's defaults. label_position is now part of the applied state. label_offset can only be resolved after applyTo: it is relative to the anchor as drawn. So I still fetch the label, call updateFigureElements with the render transformation, set position from getAnchor2d plus the offset, and update the text for the stage. applyTo must create a pull-out or label when the state says there is one, because element.set depends on that. create must still clear the selected flag, since a restored element comes back outside the selection. A bad_alloc during resampling should still leave the settings in place.

Tests should pin down several things. Undoing element.set with center, extent or radius restores the old geometry and samples. A radius change alone that would exceed MAX_SAMPLE_COUNT under manual sampling is rejected. label_offset is measured from the updated anchor. Deleting a subtree containing sections and undoing brings back parents, order, radius and sampling. A project saved and loaded round-trips every element field.